The client page benchmark still relies on the benchmarks' own box clicker and their own "run the event loop until" helper. The page tests already have support code for the same jobs: answering boxes, waiting on the event loop, loopback sockets and process counts. Keeping two copies means two sets of behaviour to trust and to fix. The client benchmark should use the tests' support the way the other page benchmarks now do. Every section (tcp, udp, drop, churn) should measure and report exactly what it does today, including the box counts that decide pass or fail.

Today ClientBench keeps a reference to a BoxClicker handed in by RunSections. BeginSection starts a tally with HoldFirstBox(0), so no box is held open. EndBoxes returns EndHold(), and Ending::Ok requires that tally's box count to be zero. Connect, Tcp and Udp wait through RunUntil with a predicate and a millisecond limit. Drop waits up to 30000 ms for OtherBoxes() to rise above zero. It then pumps events for 300 ms by calling RunUntil with a predicate that never becomes true, so that a second box, if one comes, is counted too.

The reason to change this is duplication. The bench support header defines its own BoxClicker and its own event-loop wait, and the tests' support offers a box answerer and event waits for the same purpose. The shared header is being reworked to include the support headers and to describe itself as adding only what goes beyond them. Its BoxClicker is going away, and RunSections hands out a BoxAnswerer instead. The client bench has to follow, or it stops compiling.

The mapping is mostly direct. The constructor takes a BoxAnswerer&, and I rename the member from m_clicker to m_boxes because it no longer only clicks. HoldFirstBox(0) becomes StartTally(0), EndHold becomes EndTally, and BoxClicker::Tally becomes BoxAnswerer::Tally in Ending, in Drop and in Churn. RunUntil becomes WaitUntil with the same limits. For the 300 ms pause I use RunEventsFor(300) rather than a WaitUntil whose predicate always returns false; the intent, run events for a fixed time, reads directly. Drop has no OtherBoxes call any more, so I read Tallied().boxes, a snapshot of the running tally, which is also what the UDP bench uses for heldClosed.

Some details need care. The tally must still leave out the traffic log question, because the EndBoxes comment and Ending::Ok's zero-box check both depend on that. The tests' answerer answers that question through an explicit text answer (the TCP bench calls AnswerText with kLogQuestion), so I need to check that whatever sets that answer for the client page is still in place and that such answered boxes stay out of boxes.boxes. A hold of zero has to mean "don't hold", as it did before. WaitUntil should return false on timeout and true once the predicate holds, like RunUntil, because Connect, Tcp and Udp pass that result straight on as their verdict. In Drop, the 30000 ms wait must still let the page's own connect timeout fire and raise its box.

Other places change at the same time: the UDP server bench (including its RunMirroringRx comment, its hold in BoxFlood and its RunEventsFor), the TCP server bench, whose traffic-log answer moves to AnswerText, the shared header, and RunSections' callback signature, which main() here now receives as BoxAnswerer&. I should search for any remaining use of BoxClicker, RunUntil, HoldFirstBox or OtherBoxes across the benchmarks.

To check it, all four client sections should run and print the same kind of lines as before. Drop should still report that a box came and that the page went back to idle with the disconnect logged. Churn should end with a zero box tally and unchanged descriptor counts. tcp and udp should pass Ok() with no stray boxes counted, which confirms the log question is still excluded from the tally.